A screen reader gets almost nothing useful from the color picker's forms today. Color swatches read as empty labels instead of the color they show. Text boxes and sliders have no names, even though a caption label sits right next to each one. Purely decorative background bands get announced like real controls. The forms should expose proper accessible names and relationships, and swatches should read as their color, so that a blind user can operate the picker.

The control builder creates each widget from its ControlSpec and sets its object name, index and tooltip, and then places it. No accessibility information is applied at any point. A label built with the swatch style looks like a swatch but behaves like any other caption label. A band built with the band style is not told apart from meaningful controls. Label now gains setSwatch and a captions(control, use) method. The style structs gain swatch and decoration flags. So in create I pass s.swatch to the label before setting its Caption. That ordering probably matters, because Caption's change notification is skipped for swatches. In buildInto, any entry whose style is marked decoration gets accessibility::markDecoration. The entry's style can be null, so the check has to guard against that.

Caption-to-control links belong in a separate table rather than inside ControlSpec, because one caption can name several controls. For example, lblRGB index 0 names both txtRGB 0 and hsbRGB 0. The links also need every control to exist first. So I add linkCaptions(window, links), which the form calls after building. It looks up both ends with findControl, using their names and indices. A typo in a table is a programming error, so it fails loudly with qFatal and names both controls, rather than being silently ignored. A test should check that a linked text box takes the caption's text as its accessible name and keeps it in step when the caption changes. It should also check that a swatch label is flagged as a swatch and that a band gets marked as decoration.